When the settings file cannot be written, for example because its folder cannot be created, the program says nothing. The user changes options, closes the window, and at the next start everything is back to what it was, with no hint why. The user should be told once, in the console, that settings cannot be saved to that path and that choices made in this run will not be kept. Closing the window must not be blocked or turned into a question. The loss at exit should still reach a user who started the program from a terminal.

Today TForm1::LoadSettings and TForm1::SaveSettings both drop the result of the store calls. If the QSettings file cannot be written, the failure is silent. The app-settings test fixture cannot even reach that case, because settingsPath() always returns the temporary folder's "settings.ini". So the first thing I need is a settings path that one test can point somewhere else while the others keep the default. I'll keep it in a member, m_settingsPath, and set it to the default in init() so every other test behaves as before. makeForm probably hands settingsPath() to the form; I'll check that it reads the accessor rather than building the path itself.

To make a path that cannot be written, I won't rely on permissions, since root writes through them. I'll create a plain file called "plain" and use "plain/settings.ini": nothing can be made below a regular file. The store-level test uses the same trick. The message text comes from TSettingsStore::NotSavedLine: "##### Error: Settings cannot be saved to <path> - choices made in this run will not be kept". The form test compares against that exact string.

On the form side, LoadSettings records the line when the load reports the store unwritable. SaveSettings records it too and also writes it to stderr. ShowSettingsNotSaved prints it to the console only once. Timing at start matters. The loads in FormCreate run before the console is cleared, so printing the line right away would lose it. I'll show it after the missing-page-file reports instead, and the test should check that it comes after "Welcome to ZR5 Remote!". The Reset Import File Info button runs LoadSettings(true) again and fails again. The user already knows, so the once-only flag has to hold: after the click the test sees "Reset import file info..." but still exactly one copy of the line.

The exit is the awkward part. The code offers two obvious routes: a prompt through the prompter, or a console line. A prompt would stop or question the shut-down, which is not wanted. A console line disappears with the window. So the save on close writes the line to stderr with Qt::endl, which also flushes, and the console copy stays single. The test checks that no prompter message appears and the console count is still one after close.

Checking stderr needs a small helper in the test, StderrCapture. It flushes, dups STDERR_FILENO, and points it at a file with dup2. It puts the descriptor back in a Restore() that Text() calls before reading, so all output is in the file by then. The destructor restores too, so a failing QVERIFY cannot leave stderr redirected for later tests. This needs cstdio, fcntl.h and unistd.h, which ties the test to POSIX. That seems acceptable here, since the tests already assume root and /proc behaviour.

The test should pin down the following. The line appears in the console exactly once after start, and after the welcome line. A reset leaves it at one. On close, stderr holds the line followed by a newline, exactly once, so a second save path writing it again would show. Nothing is asked of the user, and the console does not gain a second copy. Restoring stderr inside Text() before the asserts also means QVERIFY2 failure output cannot land in the capture file.